`SegmentsIn` and `SegmentsInSpace` each keep their own copy of the same loop that maps every segment's anchor and both handles through a matrix and narrows the result to single precision. The two copies should become one shared piece of code, so the mapping and rounding cannot drift apart.

Right now `SegmentsIn` inverts `space`, falling back to an identity `Matrix` when there is no inverse. It then copies the segments and maps `p`, `in` and `out` through a lambda, casting to `AIReal`. `SegmentsInSpace` does the same walk with `FromDocument(space)` and casts to `float`. Apart from the matrix, the only difference is that cast, and they are probably the same type. I want a single routine that takes the segments and an arbitrary `Matrix`. Each caller then only decides which matrix to pass. Passing a matrix rather than a `StrokeSpace` keeps the routine usable from both places. I'll declare it in the stroke-space header beside `SegmentsInSpace`.

The inversion and its identity fallback stay in `SegmentsIn`, so the behaviour for a singular `space` does not change. A test should check that `SegmentsIn` maps the anchor and both handles by the inverse, that a singular matrix leaves the points unchanged, and that `SegmentsInSpace` still gives its earlier single-precision values.